The spawner benchmark measures only the raw process work: start the backend, drain its pipes, reap it. The real runner does more on every successful call before it passes the output on. It trims the captured output and checks that what is left is one JSON value. Because of that, the benchmark's numbers understate the per-call cost, especially for large outputs. I want an opt-in way to include that trim-and-validate step in each timed run. Output that fails the check should count as a bad run, so the figures reflect what the runner actually pays.

Today RunOnce starts the child, polls both pipes to end of file, waits on the pidfd, and then returns true at once unless an expected-output file was given. When one was given, it strips trailing newlines and spaces and compares the result with the file. Nothing in it touches JSON, so the cost the runner pays on each call for trimming and validating stdout never shows up in the latency figures. The runner itself calls TrimSpace on the captured bytes and then validates them. Going by the surrounding work, it now also compacts in the same pass, though that side needs a look before the benchmark claims to match it exactly.

I'll add an opt-in option, --check-json 1, read with a.Num and defaulting to 0, so existing invocations behave as before. When it is set, RunOnce trims the output and runs tavisk::json::Valid on what remains, returning false on failure so the run is counted as bad. This check has to come before the early return on !j.check. Otherwise it would only happen when an expect-file is also given. The expect-file comparison then runs on the already-trimmed view, which is not harmless, because trimming leading white space and trailing tabs, carriage returns or Unicode white space before the trailing-newline strip can change the result there.

For the trim, calling TrimSpace directly would be the obvious choice, since the runner uses it. I'd rather keep the hot path a plain byte loop over ASCII white space, meaning space and '\t' through '\r'. I fall back to tavisk::TrimSpace only when the first or last remaining byte is 0x80 or above, because only then can Unicode white space or a multibyte sequence be at an end. The result matches TrimSpace on every input: stripping ASCII space first never cuts into a multibyte sequence, and TrimSpace takes over whenever a non-ASCII byte stands at either end. That keeps the benchmark from paying for UTF-8 decoding on typical ASCII output. Empty output trims to empty, and Valid should reject an empty string, so the run counts as bad. That should be confirmed against json::Valid.

The header comment and usage line need the new option. A test isn't really natural for a bench tool. What matters is that BareTrim agrees with TrimSpace, including non-ASCII white space at either end and invalid bytes next to ASCII space. That agreement probably deserves a small check, or at least a run against a backend emitting padded JSON, to confirm no runs are marked bad.